Restoring a database backup, adding a database in the Database Manager, and starting a new year all use the same temporary copy in the controlled temp folder. Each place spells the file name and its cleanup differently. The restore path deletes only the main file and can leave SQLite's -journal, -wal and -shm files behind. The Database Manager deletes the copy by hand on some exits and not others. These three features should handle this temporary copy the same way, and leave nothing behind however they end.

Right now `RestoreDatabase` builds its scratch path from `session().ControlledTempDir` and `kScratchFileName`. It deletes any leftover file there, checks it with `CanCreateFile`, and only then creates a local `ScratchFile` whose destructor calls `platform::removePath` on that one path. So a failed `CanCreateFile` returns before any guard exists, and the SQLite sidecar files are never cleared. The new-year code already has a better helper, `newyear::ScratchCopy`. It empties the path on construction, removes the file plus "-journal", "-wal" and "-shm" in its destructor, and offers `copyFrom` and `remove`. But it lives in the new-year sources, so backup and the Database Manager duplicate the name "temporaryRestoreDatabase.db" and roll their own cleanup.

I'd rather lift `ScratchCopy` into the store layer as its own header than give the restore's `ScratchFile` sidecar handling too. Three slightly different copies of the same cleanup is how this drifted. Moving it out of the `newyear` namespace means the new-year callers and the test fixture drop the qualifier, and `kScratchFileName` leaves the backup text header. It should probably sit beside `ScratchCopy`, since new-year and Database Manager code pass it to `Init`. `DatabaseBackup::scratchPath` stays as a thin forward, so its callers need not change.

In the restore, the guard is built before `CanCreateFile`, so every return from that point removes the copy and its sidecars. The `path()` it returns must outlive every use, which holds because the object lives for the whole function. In the Database Manager, `copyFrom` replaces the copy-then-exists check, and the destructor covers the early refusal after a failed `Init`. A test should confirm that after a restore that succeeds, fails, or is refused, neither the scratch path nor its sidecar files exist. The fixture's existing check on `ScratchCopy::scratchPath()` is a good start.